With encode_keep_buffer on, the encoder's kept output buffer stays at the size of the largest text it has ever produced. One large encode, from a sandboxed script for example, pins that memory in the Lua state for as long as the state lives. Small buffers should still be kept for reuse. A buffer grown large by one big encode should be released once that encode finishes.

Today json_keep_guard's destructor clears encode_busy and frees encode_buf only if encode_keep_buffer was turned off during the call. Otherwise the buffer survives at whatever capacity it grew to. Keeping it is meant to save one allocation per small encode, but strbuf growth is never undone, so a single multi-megabyte encode becomes permanent state memory. I'll add a ceiling, JSON_KEEP_BUFFER_MAX at 64 KiB, and have the guard also free the buffer when encode_buf.size exceeds it. Checking in the guard covers every exit path, error unwinds included. Shrinking the buffer back to the cap would mean a realloc and logic to track capacity. Freeing it is simpler, and the next small encode simply allocates fresh.

The existing memory test keeps its buffer using the large string s, so it would now fail. I'll split it into two checks. A 4 KiB encode, well under the cap, stays counted and goes away when keep is turned off. An encode of s with keep on leaves live memory below before + n/2, which shows the large buffer was returned.